The window program has no way to follow a watch list. It matches no refreshes against the user's watched words, announces nothing on the desktop, and gives tests no way to point it at their own files. The window program should set this up the way it sets up history, using the user's default watch list and state folder unless told otherwise.

WindowProgram builds the MainWindow and, when historyPath is non-empty, hands it a HistoryStore. Both main() and the window tests construct it, so anything the shipped window follows has to come in through its constructor. MainWindow is gaining watch support: SetWatchFiles takes a WatchFiles pair holding the watch list path and the state folder, and DefaultWatchFiles() returns the user's own paths. WindowProgram never passes those in, so the window never reads a watch list.

I'll add a WatchFiles parameter defaulted to DefaultWatchFiles(), mirroring the historyPath default, and always call SetWatchFiles. An empty path already means off inside MainWindow, so this needs no branch here. WatchFiles and DefaultWatchFiles() are declared in main_window.h, so the forward declaration of MainWindow has to give way to including main_window.h. Tests should pass temporary or empty WatchFiles so they never touch the user's real files, and should check that an empty watch list path matches nothing.